The model loader turns a face of more than four corners into a fan of triangles around its first corner. For concave faces, such as an L shape or a star, the fan reaches over the notches, so the covered area is wrong. Such faces should become triangles that cover exactly the face, with the same count and area that Assimp's own triangulation gives. Separately, a mesh without uvs whose material has no texture makes the plug-in report a texture tag with no UVW tag. Such models should export cleanly. A textured material on a mesh without uvs should still be reported, because the user must unwrap that mesh.

Right now the loader keeps triangles and quads as they are and makes a fan for any larger face. For a convex face that is fine. For a concave one it is not. My L of six corners starts next to its notch, so the fan from corner one spans the missing square. A ten-corner star fanned from an inner corner is just as bad. Points and lines still make no polygon. The plug-in then cuts every polygon as (c, b, a), plus (d, c, a) when d differs from c. Overlapping fan triangles therefore go straight into the export.

I can't simply ask Assimp to triangulate everything on import. That would split quads, and quads are meant to stay quads. So the loader has to cut only the faces of five or more corners. It should do this the way ear clipping in the face's plane does, which is how I understand Assimp's own triangulation works. The fairest check is a comparison against Assimp itself. I read the same file with aiProcess_Triangulate and validation, walk the node tree, and count every mesh once for each node that shows it. That gives a total triangle area and count. Then I rebuild the loaded document's triangles exactly as the plug-in cuts them and compare. The counts must be equal and the areas must agree to 1e-9 relative, with the area above zero. Area in the meshes' own axes is enough here, because the same node transforms apply on both sides only if I ignore them on both. Alongside my L and star, I include public models when assimp-testmodels is installed: concave_polygon.obj, ConcavePolygon.dae and space_in_material_name.obj. Each is skipped when its file is absent.

The second problem is the pairing of tags. The loader places the texture tag just before the UVW tag of the uv set its diffuse texture uses. A mesh with no uv sets gets a texture tag with nothing after it. The plug-in pairs every texture tag with a UVW tag and logs "ERROR: texture tag has no uvw tag". When the material has no texture there is nothing to map, so the fix is a UVW tag of zeros named UVW, placed right after the texture tag. The tag order then becomes Phong, texture, UVW. When the material is textured I deliberately add nothing, because silent zeros would hide a mesh the user has to unwrap. The plug-in's error stays.

The edge cases are a quad plus a triangle in the same object, so that every polygon gets a zero entry, and the textured variant, which must keep exactly the Phong and texture tags. At the program level, the untextured single triangle has to exit with status 0 and log "NO ERRORs. Good job!!!". Its dump should show one uv set beside position and normal, with vertex_attrib_size equal to "3 3 0 0 2 0 0 0 " and num_faces equal to 1. The textured one must still log the error.

I also want real models that have no uvs and use untextured materials, the kind that export cleanly through the 3ds Max host. Those are the project's own hangar.ac and, when present, Wuson.ac and teapots.DAE. Each should export with no "ERROR:" anywhere in the log. 2CylinderEngine.glb belongs to the same group, but I'll leave it to the public-models test because its export takes a long time.

Beyond the loader code, the comment describing what the loader builds needs updating for both behaviours. The test file needs Assimp's headers and cmath for the star's coordinates.